Running the code formatter over this Qt test file mangles the hand-aligned test data rows for the mismatched-table cases. The streamed columns get reflowed and become hard to read. The row table should keep its layout when the formatter runs, so table, SQL and field stay easy to scan.

The data function for the mismatched-table test declares three columns (table, sql, field) and adds three rows: "renamed", "missing" and "retyped". The first two rows fit on a single line each. The "retyped" row is spread over several lines, with each `<<` operand aligned under the one above and the long CREATE TABLE statement split across two string literals. That layout is deliberate and shows each row as a record. clang-format does not know this and would reflow the chained `<<` expressions to its own column limit and wrapping rules. That would scatter the alignment and could end up with the short rows broken differently.

I could tune the global style options, but that changes every file to fix one table. I prefer to fence just the `QTest::newRow` block with clang-format off/on comments, leaving the column declarations above it still formatted. The test behaviour itself doesn't change. The only check is that running the formatter leaves these rows untouched and the test still builds and runs as before.